The GUI test helpers rely on fixed sleeps and retries to sync with the window system under the offscreen platform. settle() sleeps a millisecond between event-loop passes. Page changes wait with qWaitForWindowActive and then settle again. Combo-box picking falls back to pressing Enter when a click does not close the list. These make the tests slow and timing-dependent, and they hide real failures. The helpers should wait for the actual activation event. A row pick should succeed from the click alone, and if it does not, the failure should name the row.

Right now settle() runs three passes of processEvents, each followed by a QTest::qWait(1). startProgram() and goTo() call qWaitForWindowActive and then settle() again. That polls on a timeout and then adds sleeps on top, hoping whatever the activation posted has also been handled. pick() opens the combo, moves across the list, clicks the row, and if the view is still visible sends Return, then QTRY_VERIFYs that the list closed. The comment blames the offscreen platform for dropping releases. The real cause is probably QComboBox ignoring a release within the double-click time of the opening press unless the pointer has moved away. The moves across the list already deal with that, so the Enter fallback only hides a pick that did not take.

Activation arrives as a window-system event. Sometimes it is queued when a page is shown, and sometimes it is sent only after a pending click, such as an accelerator's, has shown the page. So I want a helper that settles, checks isActiveWindow(), and otherwise waits on a QSignalSpy of QGuiApplication::focusWindowChanged. It loops until the window is active, and returns false if one wait of 5000 ms passes with no focus change. Because it settles after each signal, it also drains what the activation posts. The trailing settle() after each wait can then go, and settle() itself can drop the qWait and stay pure processEvents. Waiting on the signal rather than polling on a timer keeps this event-driven. The loop matters because focus can pass through an intermediate window, such as a closing popup, before it reaches the target.

pick() should then just assert that the view is hidden after the click, with the row in the message. Stop retrying. Other callers need the same treatment: every qWaitForWindowActive in the test files becomes the new helper. The message-box tests that close a box from a 30 or 50 ms single-shot timer should instead close it when focusWindowChanged reports the box's own window, and disconnect after. The timer test can wait on each timeout through QSignalSpy instead of using QTRY.

A timeout of 5000 per wait, rather than overall, is acceptable because each wait needs a new focus change to continue. The tests should pin down that navigation lands on the right active page and that a single click picks the row.